The batch tool tests and the batch job tests each carry their own copy of the same scaffolding. Both keep a scratch folder, create a source folder, expose source and output paths, and have helpers to save pattern pictures and load results. Keeping these copies in step by hand invites drift. I want that scaffolding defined once and shared by both suites.

BatchToolTest derives from ::testing::Test. Its SetUp checks that the stampora-batch binary exists and creates the source folder. It also defines source(), output(), AddPicture, a static Load and a ScratchDir member. BatchJobTest repeats nearly all of this; the only real difference is that its AddPicture streams the name on failure. I am moving the shared parts into a base class in the batchtest helper header. The base creates the source folder in its constructor rather than in SetUp, so derived SetUp overrides do not have to remember to call the base. Output stays the test's job: the job test creates it, and the tool test probably lets the tool create it.

The helper header now needs gtest and PictureFiles, because it derives from ::testing::Test and calls Save and Load on CRasterImage. BatchToolTest's SetUp keeps only the binary check. One thing to confirm is that the ScratchDir member is built before the constructor body runs. It is, because members are initialised before the body executes. After the move, both suites should still pass unchanged. A check worth keeping is that the source folder exists before any AddPicture call.